Turning a script answer into text always allocates a fresh QString, even though most answers are small whole numbers like 0, 1 or 42. Formatting those common values should cost no allocation or extra work, while the text produced for every value stays exactly as it is today. This matters because the conversion runs for nearly every result.

Today the QString overload of FormatScriptNumber always writes the value into a 40-character buffer through the char* overload, then copies it with QString::fromLatin1. That means a heap allocation and a Latin-1 conversion for every answer, even the trivial whole numbers that dominate. I want to build, at compile time, the UTF-16 texts of the integers from 0 up to but not including 1024, and hand them out through QString::fromRawData. A string made that way points at constant data, so there is no allocation and no reference counting. Because the table is a constexpr object with static lifetime, the raw data never goes away. A lazily filled cache or a small-string trick would need locking or would still allocate, so a fixed table is simpler.

The fast path applies only when value >= 0, value < 1024, and truncating to int gives the same value back. NaN fails both comparisons, and fractions such as 0.5 or 1023.5 fail the equality test, so they keep using the current path. Negative zero passes all three checks and comes out as "0". I still need to confirm that the char* formatter also prints "0" for it, or the two paths would disagree. A test should check that every integer in the range produces the same text as the char* overload. It should also cover values on either side of the boundaries (negative, 1024, fractions, NaN, -0.0) and show that modifying a returned string detaches without touching the table.